When a writer gives up early, for example because it cannot open a session or create a track, or because it is stopped mid-write, the reader keeps filling the cache. If no writer is left, it reads the whole source for nobody. The job should stop as soon as its last writer stops taking blocks.

Right now only `finishWriter` does the real bookkeeping. It sets `bForceQuit`, checks whether every writer has quit, sets `shared.bStop` if so, and only then calls `DeleteDrive`. The early-failure paths in `DestinationWriter` (session creation failure, track creation failure, a stop or error after `writeTracks`, and `end()`) call `cache_.DeleteDrive` directly. The reader is woken by the dropped position but sees no stop flag, because `bForceQuit` is still false. I will split out the part of `finishWriter` that marks the writer as quitting, sets the stop flag and drops the position, and call it from those paths. Calling `finishWriter` itself is wrong there, because it also sets the final phase and `bWriteThreadDone`, and the writer still moves on to `kBP_PhaseSessionClosed` and its cleanup after these points. `bStop` must stay ahead of `DeleteDrive`.

In `end()`, a writer that finished cleanly keeps the plain `DeleteDrive`. Only the stop or error path there takes the new route.

The cancel tests meant to cancel with the cache full, but they relied on the scheduler lagging the writer. I will let the test thread helper hold a writer until the reader first waits, then release it just before cancelling, since deleting the job waits for every thread. `reset` must release any held thread before joining it, or the join would hang.